Tianditu can only be searched by city or region today. That query gives at most two pages of 300, so any city with more matches than that loses the rest without notice. Area searches are being added, and Tianditu should take part in them. It should search a rectangle, where the service's own count allows that, and split a crowded rectangle into smaller ones so that dense places are fully covered. Jobs with no area must keep working exactly as they do now.

Right now TiandituDriver builds one kind of request, the region query sent to data/qpoi with type=query. It pages in steps of kPageSize, 300, and stops at kLastStart, also 300, so a query never gets past two pages. isLastPage stops early only when the service's total says later pages are empty. Its traits do not set searchesAreas, so the area-search machinery probably never gives it area jobs. Its tick also knows nothing of a job's area. It just drives its own worker loop with m_pageIndex and m_lastPageIn.

The service has a "search in view" mode, queryType 2. It takes mapBound as "minx,miny,maxx,maxy", which is longitude first, west, south, east, north. Tencent's rectangle puts latitude first, so I must not copy that order. The mode also wants a zoom level. I'll work out the level at which the rectangle fills a window about 1000 pixels wide. At level z the world's 360 degrees take 256·2^z pixels, so the level is floor(log2(360·1000/256/width)). I use the larger of the rectangle's width and height, clamp the result to 1..18, and return 18 for a degenerate rectangle. Without that guard the log would blow up. The keyword goes into the JSON with jsonStringContent, and the whole postStr is encoded with queryValue. Degrees are written with six decimals.

HttpPagedDriver now owns area paging: tickAreaJob, the page currently in flight, the generation counter, the split decision from AreaSplitRule, and the quartering. So I won't stretch Tianditu's own m_pageIndex loop to cover rectangles. The driver only supplies areaPageUrl, readAreaAnswer and areaRule. tick sends any job that has an area to tickAreaJob before its existing logic, so region jobs still take the old path unchanged. resetForRun and beginJob must call the base versions first. Otherwise the area state, including the generation that drops stale pages, would leak from one run or job into the next.

The limits follow the service's cap. Each page is 300, and the most one query can return is kLastStart + kPageSize, which is 600. I split at 540, a little below the cap, and stop splitting once a side reaches 200 metres. Page n asks for start (n−1)·300, so page 2 lands exactly on kLastStart. readAreaAnswer maps TiandituAnswer: a total of −1 means unknown and becomes an empty optional, not a count of −1. Otherwise the rule would read it as a real count. A failure passes straight through, and the base then marks the area failed and reports it.

Tests should check several things. buildAreaRequestUrl should be checked for field order, longitude-first bounds, six-decimal degrees, the level and the start value. levelFitting needs its edges covered: zero size gives 18, a very large rectangle clamps to 1, a tiny one clamps to 18, and a non-square rectangle uses its larger side. areaLimits should give 600 as the maximum and 540 as the split point. readAreaAnswer should turn a missing total into no count. Finally, a Tianditu area job should page through the shared area path, and region jobs should be unaffected.